Ledger totals can disagree with what the grid and the amount editor show. A ledger row may hold an amount larger than the largest one the planner keeps, for example one written by another program. The totals should count such an amount at that largest value, the same way the grid and the editor already display it.

Today ledgerSums turns each amount into whole cents with CAST(ROUND(amount * 100) AS INTEGER). The file then adds these up by category and sign. An amount beyond AmountFormat::MaxCents therefore goes into the sum at its full size. The grid and the editor show it at the bound instead, so the sum disagrees with the figures on screen. A large enough amount can also push the 64-bit sum into the file's error.

I'll clamp each rounded cent value in the SQL itself. MAX(-largest, MIN(largest, ...)) does this, with largest taken from QString::number(AmountFormat::MaxCents). The sums stay in the file and still come back as only a handful of rows. Clamping in C++ would mean fetching every row. Negative amounts need clamping at the negative bound too. The comment above the query should say that such an amount counts as the largest.

A test should pin down a stored amount like 1e300: it should add in as MaxCents, and its negative as -MaxCents.